The benchmark sources, and the index header next to them, don't follow the project's formatting style. Function bodies open their brace on the same line as the signature, some long expressions wrap unevenly, trailing comments are misaligned, and one include is out of order. The code should be reformatted to the house style, with no change in behaviour, so later diffs stay clean.

In this file, writeNdx and makeForeignTable put their opening brace at the end of the parameter list. The stamp string in makeForeignTable packs a nested conditional over ForeignRule (Plain, UpperAscii, otherwise the 1252 suffix) onto one overlong line. The other benchmark files and the NdxFile header have the same kinds of drift. Free functions there open their brace on the same line. Call arguments are broken short of the column limit. KeyRule comments carry one space too many before the slashes. The verify declaration is split though it fits. ctime sits before cstdlib. The fix is to apply the formatter's rules everywhere rather than edit spots by hand, so every function whose body spans several lines gets its brace on its own line and the chained conditional is laid out one case per line with the colons aligned.

This is whitespace and ordering only. Nothing changes the stamp text, the entry or page arithmetic, or any function signature. The parts of the stamp must keep their order, because a changed stamp would force existing data sets to be rebuilt. The swapped includes have no effect on build order. No new test is needed. The benchmarks should build and produce the same stamp files, so cached data directories probably stay valid.